Two functions in the X11 window-lookup code each walk the root window's children on their own. X11PopupWindows collects the viewable override-redirect windows, and X11WindowAt finds the top-most viewable window under a point. Both repeat the same query of the tree, the same attribute fetch and the same rectangle conversion, so any change to how a visible top-level window is recognised has to be made twice and could drift apart. The walk should live in one place, and both functions should keep exactly the results and the top-most-first order they give today.

Right now X11PopupWindows opens a display and queries the root's tree. It walks the children from the last index down to zero, which is top-most first. For each child it fetches the window attributes and skips the child unless it is override-redirect, viewable and InputOutput. For the rest it converts the geometry to a root-relative QRect with RootRect. X11WindowAt does the same walk with the same viewable and InputOutput test, but without the override-redirect test. It also skips the Exclude window and returns the first rectangle that contains the point. Each of these loops has its own early return for the case where no tree reply comes back.

The cause of the duplication is that the two callers only differ in how they filter and consume the results. So I will pull the walk into one helper in the anonymous namespace, ViewableTopWindows. It takes the already opened TXcbDisplay and returns a vector of small records, each holding the window id, whether it is override-redirect, and its root rectangle, ordered top-most first. The anonymous namespace's closing brace moves below the helper so that the record type and the helper stay file-local. X11PopupWindows then keeps the entries flagged override-redirect. X11WindowAt picks the first entry whose id is not Exclude and whose rectangle contains the point. Each caller still opens its own display and returns early if that fails.

I could instead pass a callback or predicate into the walk. That would let X11WindowAt stop early instead of fetching attributes for every child. But a plain vector is simpler to read and to test. The number of top-level windows is small, and the attribute requests were already one round trip per child in X11PopupWindows. The cost is that X11WindowAt now queries every child even after a hit, and it also calls RootRect for the Exclude window. I accept that.

A few edge cases need care. Before, X11WindowAt tested Exclude before fetching attributes. Now the filter runs afterwards, but the result is the same. Windows for which RootRect returns nothing are dropped in the helper, just as both callers dropped them before. If the tree reply fails, the helper should return an empty vector, so that X11PopupWindows returns nothing and X11WindowAt returns nullopt, as today. The override_redirect field is a byte, so I convert it to bool with a comparison against zero. Other callers of these two functions need no change, since their signatures stay the same.

A test, probably one that needs a live X server, should check three things. First, X11PopupWindows lists only mapped override-redirect windows, top-most first. Second, X11WindowAt returns the top-most window covering a point when windows overlap. Third, an excluded window is passed over in favour of the one beneath it, and nullopt comes back when nothing covers the point.